Gradient fills on the Cairo canvas are slow for small shapes such as the memory map's annulus sectors. Cairo paints them a span at a time, and each span sets up pixman again, so many small gradient shapes spend more time on set-up than on pixels. These fills should be faster. The pixels they produce must stay byte-for-byte what a plain cairo_fill with the same pad-extended gradient gives. That has to hold for triangles, boxes and curved sectors, at whole-pixel and in-between coordinates, with or without a clip rectangle, because other rendering checks compare exact bytes.

Right now drawOp replays a fill's DevicePath onto cr_ through replay, sets a gradient source with setSource, and calls cairo_fill. Inside cairo, a gradient source makes each span its own composite call, and each call pays a full pixman set-up. For a small shape, such as one sector of the memory map (an outer cubic, a line in, an inner cubic back), that set-up outweighs the pixel work.

My plan is to rasterise the path into an A8 coverage mask sized to the op's pixel box and then paint the gradient through that mask in one call. The mask comes from the same scan conversion, so coverage should match. The harder question is whether the gradient colour at a pixel depends on where the paint call starts. Pixman steps radial ramps in exact integer arithmetic, and a vertical linear ramp (x0 == x1) is constant along a row, so both give the same colour at every pixel. A slanted linear ramp is stepped from each call's first pixel with rounding, so a one-call paint would shift some values by a unit. fillThroughMask therefore accepts only Radial or vertical Linear paints and returns false for everything else, and the caller keeps the direct fill in that case. I prefer this to simply caching gradient images (gradients_ already exists for shared gradients) because the cost here is per span, not per pattern.

Clips need care. A scissor that cuts into the op's box would be applied one way by cairo_fill and another way by a masked paint, so I only take the mask path when the scissor fully contains the box. Large fills also fall back: anything whose box area exceeds kLargestFillMask (1 << 18) goes direct, so a full-window wash does not keep a window-sized mask around. An empty box also returns false. The mask buffer lives in fillMask_ and is reused from fill to fill. replay gets split into a static replayOn(cairo_t*, ...) so the same path code can target the mask's context.

This sits beside the stale-region work in the same file. stale_ is a BandRegion reset in ensureSurface and marked fully stale in beginFrame and in clear outside a frame. A full repaint then copies the layer only where the buffer may differ from it, and StillLayer checks that separately. The mask path must not change which pixels count as painted. It only changes how the bytes are produced.

The test should draw shapes two ways and compare raw bytes: once through CairoCanvas, and once with plain cairo calls on a 128×128 ARGB32 surface. The plain reference uses tolerance 0.25 and CAIRO_ANTIALIAS_FAST, which is probably what the canvas sets on its own context. That needs a check, otherwise the comparison would fail for the wrong reason. The reference also paints the same ground first and builds the pattern with two stops and CAIRO_EXTEND_PAD.

The shapes should cover radial triangles and radial and vertical-linear sectors, which are accepted by the mask path. They should also cover a slanted-linear sector, which must fall back and still match. A box at half and quarter pixel coordinates tests coverage at edges. Two clip cases round it out: one triangle cut by a scissor (fallback) and one lying wholly inside a scissor (mask path). The expectation is zero differing bytes across the whole stride-by-height buffer, after asserting that both strides agree.